While the on-screen pop-up is visible on X11, it raises itself on a fixed 100 ms timer. That wakes the application ten times a second for nothing. A window that comes over the pop-up can also stay on top until the next tick. The pop-up should go back on top when another window is mapped or raised over it, including when that window comes back right away. It must still never take keyboard focus from the user's application, and it must leave alone the root-window events the toolkit already listens for. The tests should check this behaviour rather than a timer.

Today X11PopupSurface starts a repeating raiseTimer when the pop-up is shown and stops it when the pop-up is hidden. shown() returns early while the timer is active, so a held volume key does not add raises. This test file depends on that design. neverTakesFocus looks up the widget's QTimer child, asserts it is active, and counts ten timeouts with a 5 s limit, checking input focus at each tick. staysOnTop opens a second xcb connection, maps a full-screen override-redirect window, and waits for the periodic re-raise to put the pop-up back above it.

I am replacing the polling with an event-driven raise. While the pop-up is shown, a stack watcher on the screen's root window reports sibling changes, and the surface raises in response. A single-shot raiseHoldOff of 100 ms starts after each raise. A change reported during that window sets raiseWanted, and the raise happens when the hold-off ends. Without this, another program that also keeps itself on top would trade places with the pop-up as fast as both can run. shown() now checks a showing flag instead of the timer, and hidden() clears everything and stops the watcher. The root-window lookup moves into X11Screens::rootWindow so the surface can use it.

Once this is in place, neverTakesFocus has no periodic timer to count. findChild might return the hold-off timer, which is inactive most of the time. The test therefore has to cause raises itself. It raises the focus holder's window ten times, waits with QTRY until the pop-up is stacked above it again, and checks that input focus is still on the holder each time. This adds two shared helpers, raiseWindow and stackedAbove, the latter based on XQueryTree's bottom-to-top order. The matching keyboard-focus test in the other test file gets the same loop, which removes its QElapsedTimer.

staysOnTop becomes data-driven. In the "mapped over it" row, the cover is mapped after the pop-up shows, which tests the map notification. The second row maps the cover first, then shows the pop-up, then raises the cover twice in a row, waiting after each raise until the pop-up is back on top. That row tests raise notifications. The quick second raise may land inside the hold-off, so it tests that a raise wanted meanwhile is not dropped. The cover no longer needs override-redirect, presumably because no window manager runs during the test. It gets a fixed 1920×1080 size. A qScopeGuard destroys it and flushes even when a check fails.

The root event mask is the subtle edge case. X event selections are per client, and the watcher probably selects substructure events on the root through Qt's own connection. If it overwrote the mask on start or cleared it on stop, Qt would silently lose events it had chosen itself. The test therefore reads your_event_mask of the root through X11Application::connection(), which is the same client, before showing. After widget->setVisible(false) it requires the mask to be unchanged. A second connection would only see its own mask, so the test can no longer use one.

The test should therefore pin down four things. The pop-up ends up above a window mapped over it. It also ends up above a window raised over it twice in quick succession. Repeated raises never move input focus. Hiding the pop-up leaves the root's event mask as it was before showing. Whether the watcher restores or only adds to the mask is something I still need to confirm in its implementation.